The only test that checks "localhost" in any case mapping to 127.0.0.1 without the resolver has to hold the machine-wide 127.0.0.1 listener. That clashes with a running simulator or instrument. I want that mapping checkable on its own, without opening any socket, so the suite stops fighting over the shared address.

Today TIdTCPClient::Connect does everything in one body: it disconnects, insists on a Host, and turns Host into an in_addr. "localhost" in any case becomes INADDR_LOOPBACK, and other names go to the resolver. After that it builds the sockaddr and connects. So the only way to see the localhost rule is to connect, which needs a listener on 127.0.0.1:49198. The old test retried grabbing that port for up to 50 attempts. I want the name-to-address step to stand alone.

I'll move the lookup into a const ResolveHost that returns s_addr in network byte order. Resolver failures still throw EIdResolveError, as before. Connect keeps its Disconnect call and its empty-Host check, then calls ResolveHost. The header comment should say it follows Connect's rules. A new LineClient test should pin down the mapping. LOCALHOST, localhost and LocalHost should all give 127.0.0.1 with zero resolver calls, and "localhost.test" should call the resolver exactly once. The end-to-end test then runs only when K7_TEST_NETNS says the suite has its own network namespace.